MIDI thru currently reads which MIDI out port is chosen, and whether MIDI out is on, from the OSC service's port state. MIDI out has its own owner now, so thru should follow that owner's port and on/off state. Otherwise the two can drift apart.

Today MidiSide takes Context, Ports and Slots and reads ports_.midi_out and ports_.midi_out_on in four places. MIDI out has moved into its own side, which the app tick already drives through midi_out_.look_for_midi_out. So Ports should stay as the OSC service only, and MidiSide should read port() and on() from the MIDI out side.

I'll pass a const MidiOutSide& into the constructor and use a forward declaration in the header, so the header needn't include midi_out.hpp. I'll also comment ports_ as the OSC service. OutputSide changes the same way for its mute. The construction order in App still needs a look, because the MIDI out side has to exist before MidiSide. Tests should pin down that thru follows on() and that the keyboard-loop check uses port().